When packing a folder fails, the error message shown to the user names the action that went wrong, such as "Cannot read", "Cannot open", "Cannot write", "Cannot create", "Cannot replace" or "Cannot remove". These phrases and a few reasons ("not a regular file", "the file shrank while packing", "the link changed while packing") are plain English literals, so they never reach the translation catalogue and always show in English, even in a translated interface. The action words and reasons should be translatable in one shared context, so they appear in the user's language wherever a file error is reported.

In the folder walk, OpenListing and VisitBreadthFirst throw CFileException with the bare literal "Cannot read" when open, fdopendir, fstat, fstatat or readdir fails. The same literal style appears in the archive-file reader, the range reader, the placement code, CZipArchive and the libzip error mapping in FileActionOf. None of these strings is marked for extraction, so a translator never sees them.

I don't want to translate the action at the throw site. The exception carries the action as a plain const char*, and FileActionOf returns one from a switch, so the text must stay a stable string that something later can look up. That is why I mark these with UI_TEXT_NOOP under the "FileAction" context. It probably leaves the English literal in place, records it for the catalogue, and lets whoever formats the message translate it. Whether the formatting side really looks the action up in "FileAction" still needs a look. If it doesn't, marking alone changes nothing the user sees. The free-text reasons are different: each is built once and handed over as a std::string, so those should be translated right away with UiText in the same context. Every touched file needs the text/UiText.h include. Some lines get too long, so I split the throw onto its own line.

In this file the behaviour does not change. The throwing conditions stay the same, including the ENOENT skip after fstatat and the errno checks around readdir. Only the action text gets marked. A test should pin two things. First, an unreadable subfolder still yields a CFileException whose action compares equal to "Cannot read" and whose path is that folder. Second, when a translated catalogue is loaded, the shown message uses the translated action and reason.